When a combo box's drop-down list closes, the item hint popup for that list stays behind, shown or still waiting on its timer, and sits over the controls the list used to cover. The hint should close together with its list. A hint that belongs to some other control must stay.

Right now CtlComboCommand reacts only to the selection-change notification (kNotifySelChange, value 1). It returns 0 for everything else, CBN_CLOSEUP included. So when the list closes, no code touches the hint. The popup UpdateItemHint made for an item stays visible, or its timer fires later and shows it over the dialog. I'll add a constant for CBN_CLOSEUP (8) and handle it before the selection check. In that case I call a hint routine that closes the popup only when hintControlId matches this combo's controlId, whether the popup is shown or still pending. I won't use the general hide path that ShowControlHint offers with a null control. The header says that path closes only a shown popup, and it would also close a popup that belongs to a different control.

The close-up branch does not check activeDialogId. A closing list should always take its own hint with it. A controlId of 0 should never match.

The test should leave a pending popup and then a shown popup on one control. It then checks that a close-up on another combo leaves the popup alone, and that a close-up on the owning combo destroys the window and clears hintWindow, hintTimer and hintControlId.